The render exports report misleading or missing errors. A bad call to le_render_kp_rgba or le_render_drive_rgba is reported under the crop functions' names, and a too-small output buffer gets a wildcard "le_render_*_rgba" text instead of the real export name. A NaN or infinite keypoint, whether passed by a host or baked into a bundle's idle loop, is rendered silently as a black blob. A failed render can probably still let le_paste_last paste the crop from an earlier render. Every render should refuse non-finite keypoints, name the offending value, forget the previous crop on failure, and report errors under its own name.

The argument-error table in the tests shows the current texts. le_render_kp_rgba with a null context reports "le_render_kp_crop: bad args". le_render_drive_rgba with frame -1 reports "le_render_drive_crop: bad frame index". The too-small-buffer case reports "le_render_*_rgba: out buffer too small". So the RGBA exports reuse the crop paths' messages, and the buffer check shares one wildcard text. A host that logs le_last_error cannot tell which call failed. I want each export to prefix its own name. That means "le_render_kp_rgba: …" and "le_render_drive_rgba: …", with the buffer message naming the exact function. The buffer check should still leave the output untouched, and a later le_paste_last should still work, because the render itself succeeded.

The second problem is non-finite keypoints. A NaN or infinity in ks or kd currently flows into the model and comes out as a black blob with no error. I want every render to scan both arrays before doing any work and refuse the first bad value. The message should give the array name, the flat index, the row and axis, and the value spelled as nan, inf or -inf. For example: "keypoint kd[37] (row 12, y) is nan; keypoints must be finite". Row and axis follow from index/3 and index%3, so ks[62] is row 20, z and kd[5] is row 1, z. The idle-loop path reads its keypoints from the bundle's xd table, not from the host. There I want the same text prefixed with "idle-loop step N of the bundle:" and naming xd, so the host knows the bundle is at fault rather than its own input. I could validate xd once at le_create instead. But checking per step keeps the other steps usable, and the test should pin that: step 1 renders and step 2 fails.

Third, any failed render must forget the last crop. Otherwise le_paste_last after a failure could paste a stale frame and present it as the result of the failed call. That covers a bad frame index, a null keypoint pointer, an out-of-range drive step, non-finite input and RGBA argument failures. The simplest approach is to clear the stored crop at the top of each render, before any check can return. A test should loop over the failing calls. Each time it renders and pastes successfully first, then checks that le_paste_last fails with "le_paste_last: bad args / no prior render".

Fourth, driver failures. The driver's own text already starts with "le_driver:" and names the JPEG and the size mismatch. The exports should add only their own prefix, once, for le_paste_last, le_render_kp_rgba and le_target_frame. The wrong-size-driver fixture is the place to pin the exact strings.

Keypoint offsets are hardcoded as 63 in several places, and le-render computes LE_HOST_KP_ROWS * 3. I'll add LE_HOST_KP_FLOATS to the public header and use it in the tests and the tool, so the count has one definition. The session tests change alongside and use it as well.

The test file will need a parameterized suite over rgba versus crop, source versus driving, and NaN, inf and -inf at the first, a middle and the last index. For the RGBA cases, the output buffer must stay at its fill value. After every case, le_paste_last must return null. Giving the parameter a PrintTo keeps the test names readable. The bundle case copies the fixture into a temporary directory, poisons xd at step 2, index 37, and reopens the session.